The run-records CSV has no columns for what a run's trace measured, so anyone analysing results has to go back to the trace files to see those outcomes. The trace's measures should appear as extra columns in every row, and stay empty when a run has no trace. Existing columns should keep their order and values.

Today the parameter columns are the last ones in the header. This test pins that down by requiring the header to end in futureKnob, a field that later versions add, and by requiring the first row to end in its quoted "x,y" value. The niching test in another file does the same for the niching settings. I want the trace's measures to come after every parameter, including ones appended later. That way the fixed columns at the front keep their positions, and the prefix checks taken up to ",2,40,2," still hold unchanged. The parameters also stay together as one block. Putting the measures before the parameters would push the later-added fields around and break that grouping.

Once the measures follow the parameters, the "ends with" assertions no longer hold, so they become containment checks. The header must contain futureKnob immediately followed by held and found. A row without a trace must still have a cell for every measure column, written empty, so that rows line up with the header. The first row should therefore end in the quoted "x,y" followed by a run of empty fields. Because the quoted value contains a comma, I keep locating it with rfind on the comma-quote pair. In the niching test, crowding and none are followed by their empty settings plus the first empty measure cell.